With only one worker, a file the user clicks can wait behind a background prefetch in PictureService, so the picture appears late. The user's choice should start promptly, and the viewer tests need a way to click several files quickly without waiting for each picture to load.

In the viewer test helper, ViewerTest::click finds exactly one item by name in w->File1, clicks its centre, and then always expects waitForPicture() to succeed. That fits one click at a time. It cannot express the case I care about, which is a user clicking on to a new file while a prefetch is still running. To test that the user's request is not stuck behind the prefetch, I need clicks that return straight away. So I am giving click a wait flag and skipping the waitForPicture expectation when it is false. Existing callers probably keep the old behaviour if the header defaults the flag to true, but I still need to check the declaration.

On the service side, dispatch() will mark a running prefetch job as cancelled when a non-prefetch job whose notBefore has expired is queued. It only does this for prefetch jobs with no tickets, because a prefetch that someone now wants must keep running. A test should click a file, then quickly click another without waiting, and check that the second picture arrives.